Undo step names such as "Delete Slide", "Reorder Slides" or "Add Image to Slide" are written as bare English string literals at each call site in the slide operations, and the same names are retyped in the views (the live rename in the slide list, the typing sessions in the inspector). This means they cannot be translated alongside the rest of the interface. It also lets two places that mean the same step drift apart in wording. I want every undo step in these operations to take its name from one shared, finite set of steps. The Undo/Redo menu can then show a consistent and translatable name.

Today each slide operation in this file builds a new Project and hands it to `document.changeProject` with a string literal for the undo step name. Examples are "Delete Slide"/"Delete Slides" chosen by `removed == 1`, "Duplicate Slides", "Rename Slide", "Insert Section Divider", "Group Slides", "Ungroup Slides", "Reorder Slides", "Add Image to Slide" and "Remove Image from Slide". The same names recur elsewhere. The slide list's live rename calls `beginContinuousEdit("Rename Slide")`, and the inspector's title `TypingSession` is also created with "Rename Slide". Nothing ties these together except the spelling.

The root issue is that the name of a step is data scattered as literals. Core code has no translation layer, and a free string cannot be enumerated. A translator or the app layer therefore has no list to work from. I want a small model header, core/model/edit_step.h, that declares an `EditStep` enumeration and a `stepName` function that maps each value to its name. Each call site then says what kind of step it is rather than how to spell it. The enum gives the app side one closed set to translate. It also makes "Rename Slide" in the list view, the inspector and `renameSlide` literally the same step.

The wrapped literals and the enum would let me stop at string constants, and I could also change the `changeProject` signature to take the enum directly. Constants would fix the spelling drift but still leave no enumerable set. Changing the signature would ripple through every caller, including `beginContinuousEdit`, `endContinuousEdit`, `TypingSession` and `setCaptionAlignmentOfSelection`, which all take names today. Keeping the string parameter and calling `stepName(...)` at each site is the least invasive option. Translation can then happen where the name is shown; the app's new core_texts support header in the inspector is probably where that mapping lives, and it still needs a look.

The conditional names need care. Delete still picks the singular step only when exactly one slide was removed, and the plural otherwise, now as `EditStep::deleteSlide` versus `EditStep::deleteSlides`. `reorderSlides`, `moveSelectedSlide` and `moveSlides` all share `EditStep::reorderSlides`, matching today's shared "Reorder Slides". The early returns stay untouched: `ungroupSelectedSlides` with nothing to split, and `moveSlides` dropped in place. `stepName` should return text identical to the current literals so existing undo history labels and tests keep their wording.

The same sweep covers the sibling operations file: change layout, fill captions, alt text, placement, fit, rotate left/right and exclude/include. It also covers the views: the list view's rename, the inspector's typing sessions and the caption size and alignment steps. While there, the list view's remaining `QStringLiteral` menu and accessible names become `tr()` calls so the visible UI matches. Every place that passes a step name needs the include.

A test should run each operation on a small document and check that the recorded undo name equals `stepName` of the expected step. It should cover the delete singular/plural split and the rotate direction. A second test should walk every `EditStep` value and check that `stepName` gives a non-empty name that no other step uses. That catches a step added without a name.